When apt-get fails with no useful output (nothing at all, or only whitespace), the failure reason now reads "apt-get exited with 2: ", ending in a dangling colon and space. The message should just end with the exit status. A trailing separator with nothing after it looks broken to whoever reads the error.

Today the failure reason is built as "apt-get exited with N: " followed by a detail line. The tests in ExecApt.FailureCarriesTheDetailLine pin this down. When the detail is empty, as with a bare "exit 2" or a process killed by signal (reported as -1), the separator is still added. The tests even encode that as expected. Blank or whitespace-only lines are already skipped when choosing the detail: the case with an empty echo and a spaces-only echo still reports "E: Unable to locate a". So the empty-detail case is probably just where no line survives that filter, and the code joins the parts without checking.

I'll add the colon only when there is a detail line to put after it. Stripping the trailing ": " afterwards would be more fragile. The expectations for "exit 2" and "kill -9 $$" drop the trailing separator. I also want a new case where stderr has only a space line and a tab line, then exit 100. That confirms tabs count as blank and that the reason ends at "apt-get exited with 100". The cases that do carry a detail must keep their current text.